The data folder keeps only a day's race cards and runners (RA and SE). It has nowhere to keep win, place and bracket odds (O1) or payouts (HR). Those need to be filed per day beside the cards, one slot per race, so that the CLI can show a race's odds and payouts as filed.

Today this header defines only the RA and SE day files: their file sizes, the 18-byte day key, and the `.jvRA` and `.jvSEr` extensions. The filer hard-codes the two types, and readers look only for those extensions. To file O1 and HR, each needs a fixed-size 12-slot file with its own extension, laid out the way RA is, with a race's record in slot race − 1. The record sizes of 962 and 719 come from the record layout. I add 12×962 = 11544 and 12×719 = 8628 here, together with `.jvO1` and `.jvHR`. These are distinct extensions, so readers of RA and SE files pass them over untouched.

The filer then moves to a table of the filed types, so each record type finds its record size, file size and extension in one place. Only SE gets per-runner slots. The race-card pairing of RA with SE must not sweep in the new files. Tests should check that after an import every O1 and HR file is whole, and that each listed slot starts with its type.